Two COM classes in the win32 code, the accessibility wrapper that gives a control a different name and role and the text field's drop target, each carry their own hand-written QueryInterface, AddRef and Release. The copies have already drifted: one compares against __uuidof values, the other against IID_ constants. Every new COM object would mean a third copy. The reference counting and interface lookup should live in one place, with behaviour unchanged for callers.

Today NamedAccessible and FieldDropTarget each derive straight from their interface. Each keeps a ULONG references_ that starts at 1. Each answers QueryInterface for IUnknown plus the interfaces it supports, otherwise nulling the out pointer and returning E_NOINTERFACE. Each deletes itself in Release when the count reaches zero, and each has a private destructor. NamedAccessible's destructor releases the wrapped standard object. FieldDropTarget's destructor is just defaulted. I want a shared ComObject template in a new com_object.h that takes the implemented interfaces as parameters, ComObject<IAccessible, IDispatch> and ComObject<IDropTarget>. It should own the count and Release and answer QueryInterface for the listed interfaces and IUnknown. I prefer this to a macro or to copying the methods again because the interface list becomes type-checked and the lookup logic exists once.

For delete this in the base to reach the derived destructor, ComObject's destructor has to be virtual. So NamedAccessible's destructor gets marked override, and FieldDropTarget can drop its defaulted one. The base must also start the count at 1 so that existing creation sites, which probably hand out the initial reference, keep the same ownership. Listing IDispatch matters for IAccessible, because its QueryInterface currently answers IDispatch. A test should pin down that QueryInterface still succeeds for IUnknown, IDispatch and IAccessible on the wrapper and for IDropTarget on the drop target. It should check that an unknown IID yields E_NOINTERFACE with a null pointer, and that the final Release destroys the object and releases the standard accessible.